Several sources in the drawing, font and tool code no longer match the project's formatter settings. Lines exceed the narrower column limit, trailing comments are misaligned, and split string literals are laid out by hand. A formatting check therefore flags these files, and reviews pick up unrelated whitespace churn. The affected files should be brought in line with the current formatter output. Behaviour must stay exactly the same.

The code in CxDrawText is correct, but a few statements run past the column limit the formatter now enforces, probably 110. These are the depth mask update in SetDepth, the covered test in Render, and the DrawText call that passes CX_FONT_KEY_TRANSPARENT and m_nShadowColor. The same thing shows up elsewhere: the DrawText declaration and definition, the DrawChar override, the disc prompt call, the font tool's fprintf and its FindChar condition, and a test call. Trailing comments in WrapText and in the shadow test are padded by hand and don't match the formatter's alignment. A test also writes "a\xC8" "b" on one line, and the formatter wants one literal per line. I'll apply the formatter's own output instead of wrapping by hand, so the next formatter run leaves these files alone.

Nothing semantic may move. The two literals in the test still concatenate to the same bytes. The default arguments of DrawText stay the same and in the same order. The boolean expressions only gain line breaks; no operator or parenthesis changes. Because this is whitespace only, no new test is needed. What matters is that the project still builds, the existing TextLayout tests still pass, and the format check comes back clean across the tree. Other files may also exceed the limit, so I'll run the formatter over everything rather than only the files I already know about.